Scoring an arbitrary list of candidate rows, such as the live offsets from a filtered exact scan, goes one row at a time through score_at. The caller has to fetch rows into cache ahead of use by itself. Quantised stores also miss the faster batched integer kernel. We want the vector store to score a list of rows in any order, with repeats allowed, in one call. The results must be bit-identical to score_at, and the call must fail cleanly without writing anything if any row is out of range.

Today scan_offsets in the exact index walks its offsets one at a time. It skips deleted or out-of-range chunks, calls score_at on each row, and uses a file-local prefetch_row helper to fetch rows eight ahead. That helper uses std::visit over the store's data and duplicates the store's own layout knowledge. For int8 stores, each row also pays for a single-row dot product rather than the row-batch kernel that score_rows already benefits from. I want the store to take a span of row indices and fill out[i] exactly as score_at would. The index can then filter live offsets a group at a time and hand them over.

I bound-check once using the largest listed row through detail::row_span. If any row falls past the data, or the query's encoding or width differs, the call returns false before anything is written. The scan path needs a fallback to row-by-row scoring in that case. Float, f16 and bf16 rows are scored in place with prefetch kAhead ahead. Int8 rows are copied into a contiguous buffer in groups, run through dot_i8_rows, and then scaled by the query scale and then by the row's store scale. That follows the same binary32 operation order as score_i8, so bits match. Prefetching stops at the list end rather than reading past it.

The test should cover d of 1, 33 and 384, with lists that are descending, ascending and repeated, and longer than one group. It should compare each output bit-for-bit with score_at for every encoding. It should check that nothing is written past the list, that a list containing row 150 of 150 fails and leaves out untouched, and that an empty list succeeds.